When the shell opens the window at start-up, the window has no caption and no icon. They appear only if the program later asks for the display through service 19. A program that only refreshes the screen runs in an untitled, iconless window. The window should be titled "Zorvik VM", with its icon, from the moment it first opens, however it is opened.

Right now SDL_main calls SDL_SetVideoMode(480, 272, 0, 0) directly, with no icon and no caption. Only open_display in the services file loads icon.bmp, calls SDL_WM_SetIcon before the mode is set, and sets the caption "Zorvik VM" afterward. The window therefore looks different depending on which path opened it. Copying the icon and caption calls into SDL_main would keep two copies of this order that could drift apart. Instead I'll move the whole sequence into one display_open_window, declared in a new display.h, that both paths call. The icon has to come before the mode. A missing icon file leaves no icon, and the image is freed once SDL has copied it. front, the_font, active and do_quit move there as well, so the services and screen code include display.h instead of main.h.

To test this without a screenshot, I'll add display_shown_hook, which screen_refresh calls with the surface just before updating the window. If the hook returns true, the run ends, so screen_refresh now returns an int and services 21 and 32 pass that value on. The test runs a program containing only int #21, reads the caption from inside the hook, and checks that it is "Zorvik VM". This covers the start-up path, which never goes through service 19. It also clears the hook afterward so later tests are not affected.